The XML reading benchmark doesn't measure what loading a file really does. It turns the bytes into a system-code-page string and calls LoadFromString. Loading from a file or stream now reads the raw bytes and skips that round trip for UTF-8 documents. The benchmark should time that real loading path, still without touching the disk.

Right now LerXml builds a TNotasFiscais on each iteration and passes PaginaCodigo::deAnsi(bytes) to LoadFromString. That matched LoadFromFile back when LoadFromFile did the same. LoadFromFile and LoadFromStream now send the raw bytes through carregaBytes instead. When the document declares UTF-8, carregaBytes decodes it straight away, with no conversion of the whole text to the code page and back. So the benchmark is timing a path real loads no longer take. The speedup can't show up there, and it should.

To stay off the disk, I wrap a copy of the bytes in a QBuffer, open it ReadOnly and call LoadFromStream. I take a copy because QBuffer wants a non-const QByteArray. LoadFromStream seeks to 0 and calls readAll, so a fresh buffer per iteration works fine. The SkipWithError handling for ELumexo stays as it is. This file then needs the QBuffer include. The deAnsi call goes away here, so the PaginaCodigo include probably isn't needed anymore, but I should check whether other code in the file still uses it.